The churn benchmarks do not reflect how the map's writers really run. In the plug-in, writers such as the work loop and device threads run at ordinary priority, below the IO thread. Here the churning thread runs at whatever priority it inherits. So the 99.9th-percentile figure cannot show whether an IO cycle stalls behind a writer that has been preempted, or behind an object's destruction. The benchmark should reproduce that setting for both our map and the liburcu peer, and its header should say what the percentile catches.

Today OursChurn and PeerChurn each start a thread that maps and unmaps ids in a loop until fDone is set. Neither thread touches its scheduling, so it competes on equal terms with the thread that measures cycles. That hides the case I care about. If a lookup ever waits for the map's mutex holder, or for the last release that erases an entry, a writer at equal priority tends to finish quickly, and the tail looks clean. In the real server that writer sits below the IO thread and can be held up for a long time.

So I want a small helper that each churn thread calls first. It sets the thread to SCHED_OTHER with a zeroed sched_param and then renices it to 19 with setpriority on gettid(). The nice value is needed because on Linux setpriority with PRIO_PROCESS and a thread id affects only that thread. It needs the pthread, sched, resource and unistd headers. I leave the return values unchecked: if lowering fails, the thread simply keeps its old priority.

Both churns must get the same treatment so the pair stays a fair comparison. The header comment should say that each round destroys an object, and that a cycle waiting on either the writer or a destruction would show in plugin_io_entry_churn_p999. The cache-line alignment of ObjectInfo and fIndex, going in alongside this, should keep the lower-priority writer's reference traffic off the lines that lookups read. What the benchmark should pin down is that the p999 stays within plugin_io_entry_budget even with the slowed writers.